When the device's settings reply comes in while the controls are disabled, for example while a reply is still awaited, the model's setters ignore the incoming values, and the model drifts out of step with the device. Applying a settings reply should always update the model, whatever the current state of the controls.

Right now the setters in TSettingsModel act only when controlsEnabled() is true, and that value comes straight from host_. Applying a settings reply probably goes through those same setters. So while the host has the controls disabled, and that is likely exactly when a reply is pending, the reply's values are dropped. I don't want to give every setter a "force" parameter or copy their bodies into a separate apply path. Instead I'll add an applyingReply_ flag and a settersOpen() predicate that returns applyingReply_ || controlsEnabled(). The setters will check settersOpen() in place of controlsEnabled().

The flag gets set through a small RAII guard, TReplyScope, so it is cleared on every exit from the reply handler, including early returns. The guard can't be copied. It doesn't nest: an inner scope would clear the flag early, so only the outer reply handler should open one. memoryDepthShown() and other UI visibility checks stay on controlsEnabled(). I still need to switch the setter guards over and wrap the reply application. A test should apply a reply while the controls are disabled and check that the values land. It should also check that a direct setter call afterwards, with the controls still disabled, is ignored.